The memory check that refuses oversized comparison runs estimates too little. It ignores memory the process already holds, the extra copy of fingerprints while they are built, each thread's working blocks, the per-row overhead of the matrix, a matrix per method when every method runs, and a heat map. It also counts one worker when the thread count is left to default. So runs can pass the check and then run out of memory. The estimate should bound the real peak, including outputs. It should appear in the run's log with a per-part breakdown, and refusals should say what the memory goes to.

Today `resourceProblem` does one sum. It counts n × samples × 4 bytes for the kept fingerprints, plus `max(1u, threads)` builders of `building` bytes each. With a matrix it adds n × n × 4 × 1.5, the 1.5 meant to cover the clustering triangle. If that fits under `limitBytes` it returns an empty string. Otherwise it returns a sentence built from the sample count or the DistanceAngle grid. The figure is never exposed anywhere else, so nobody can compare it with what a run really uses.

Several costs are missing from that sum. Fingerprints are made per structure and then copied into rows, so at the peak they exist twice. Each thread holds a pair of Gram row blocks in double precision, plus a block of products. Matrix rows are separate vectors, so each row carries overhead. When every method runs, every method's matrix is kept until all are printed. A heat map needs the percentile's copy of the values, then a raster, then its PNG. There is also whatever the process already holds: the program and the parsed structures. Finally, `threads` of 0 probably means "use all cores", yet the old code counted a single builder.

I'll split the calculation into a `memoryEstimate` that returns both the total and a readable list of parts, and a small `RunHoldings` struct. The struct carries what the caller knows and this file cannot: resident bytes, the number of matrices, whether clustering runs, and whether a heat map is wanted. `resourceProblem` then calls it, and the compare command can log the same estimate it checks against. That way the logged figure and the refusal can never disagree. Scaling the old factor of 1.5 up would be simpler, but it would stay blind to thread count, block size and outputs, and it would give the user nothing to read. The parts go through a local `add` that skips non-positive amounts, so zero-sized items don't clutter the text. The refusal sentence keeps its current wording and appends the parts after a semicolon.

On the edge cases: workers are `max(1u, threads ? threads : hardware_concurrency())`, which guards the case where `hardware_concurrency` reports 0. Block rows come from `gramBlockRows` and are clamped between 1 and n. The number of busy workers is capped by the number of block pairs, blocks × (blocks + 1) / 2, so a tiny set doesn't charge every core. With n of 0, that term is 0 and is skipped. The matrix count is at least 1. Clustering and the heat map are only charged when a matrix is produced, since both are made from it. The defaults of `RunHoldings` (one matrix, clustering on, no heat map, nothing resident) keep existing callers sensible.

Outside this file, the header needs the new declarations, and the compare command needs to fill `RunHoldings` and log the estimate, once per method and only from the leader. The heat map output should stream its SVG into the sink instead of building a whole text first. Otherwise a full SVG string would sit on top of the 3 × n × n I charge for it. `byteAmount` and `gramBlockRows` need their headers included, probably `work_budget.h` and `gram_measure.h`, along with `<thread>`.

Tests should pin down two things. First, a 50,000-structure PdfModified run with a heat map, checked against a 19e9-byte limit, is refused with text naming the "50000 x 50000 matrix" and "heat map", while the same run without a matrix passes. Second, a real run of a couple of thousand structures logs an estimate whose measured peak RSS stays under 1.3× it and above 0.3× it, both with and without CSV, heat map and npy outputs. That test should be skipped under address sanitizing, whose shadow memory the estimate doesn't count.